When the editor's web renderer crashes, several things go wrong. Reads and prints already waiting on the page hang until their full timeout. A page that was only read, never edited, comes back marked as changed, so its original stored bytes get overwritten with a re-encoded copy. A crash in the middle of a commit can lose text the user just typed. A renderer that keeps dying is restarted forever. After a crash, waits should end at once and typed text should be kept. Unedited documents should keep their bytes. After a few failed restarts, the user should be told once that the editor stopped working.

Right now `onRendererGone` calls `load` directly. It loads the last good copy if there is one, otherwise `source_`, and then restores `changed_` as "changed or had a copy, and the copy is non-empty." `copy_` is filled whenever the page is read, not only after edits. So an unedited page that has been read once restarts from its copy and ends up marked changed, and `TakeChangedBody` then hands back a re-serialised body instead of leaving the stored bytes alone. The crash also usually arrives while some wait is running, such as `evaluate`'s nested `QEventLoop` or the one in `Print`. Those loops only quit on their own result or their timer, so they sit out the whole wait. On top of that, the new `load` starts from inside that nested loop.

`TakeChangedBody` decides whether the document moved on by comparing `shown_` before and after the read. A restart calls `load`, which probably updates `shown_`, so a crash during a commit's read looks like a new document and the fallback to `copy_` is skipped. That is how typed text gets lost. I want a counter, `document_`, that only `SetDocumentHtml` bumps. A restart shows the same document again, so the fallback stays valid.

The handler should first make everything waiting on the page give up. It sets `loaded_` to false, sets `finished_` to `serial_`, and emits `documentLoaded(false)`. The wait loops in `evaluate` and `Print` also connect `documentLoaded` to quit, which covers a page that was replaced as well as one that failed. The restart itself goes through `QTimer::singleShot(0, …)` carrying the current serial, so it runs from the event loop and not nested inside a wait. If something has loaded since then, the serial no longer matches and the restart does nothing. I prefer this to the inline reload the code has now, because a renderer that fails again would otherwise stack one wait inside another.

In `restart`, I count against `kRestarts`. Once the count goes past it, I set `gaveUp_` and show the message "The editor stopped working. The text written up to now is kept." only once; `gaveUp_` also stops the crash handler from scheduling more restarts. Otherwise the page loads `copy_` only when `changed_` is set and the copy is non-empty, and falls back to `source_` in every other case. `changed_` is no longer rewritten here. I still need to confirm that `load` leaves `changed_` and `copy_` alone, so an edited page keeps counting as edited after it restarts. `SetDocumentHtml` resets the restart count and `gaveUp_` and bumps `document_`, so a new document gets a fresh budget.

The tests should kill the real renderer process. For an unedited page holding Windows-1252 bytes, the text should come back the same and `TakeChangedBody` should return false. When the kill happens during a commit's read, `TakeChangedBody` should still return the typed text. The page should then reload with that text, stay in design mode, and still count as edited. A renderer killed after every reload should be restarted a few times, and the user should be told exactly once.